Help is a special case in main today. `flashkeep-cli help` is caught by name before the command lookup and never goes through the normal option parsing or argument count check. Separately, the table of commands and their help text sits in the option-parsing file, far from the functions that run them, so each new command means editing two places that can drift apart. I want `help` to be dispatched like every other command, and the command list kept beside the commands. What users see from `help`, `help COMMAND`, `--help` and `COMMAND --help` must not change, and help must still work with no cartridge attached.

Right now this file builds the whole command table in `commandTable()`, using a local `valued()` helper for options that take a value, and `findCommand()` walks that table. The table includes `syncCommand()` pulled in from the sync header. `main` owns `usageError` and `runHelp(const QStringList &)`. It returns early when `global.command` is "help", so that command never reaches the `QCommandLineParser` step, the arity check, or the dispatch that looks up a function through `commandFunction(name)`. The commands header even notes that `commandFunction` returns nothing for "help". `main` also uses `std::any_of` twice over `chosen->options` to ask whether a command takes `--convert` or `--size`.

The table and the dispatch are two separate lists keyed by name, and help is a hole in the dispatch. I will move `commandTable()` and `findCommand()` out of this file and next to the command implementations, where `runSync` and the other `run*` functions are declared. That way an entry and its function are defined together, and the name-to-function switch can go away. `CommandInfo` gets a small `takes(name)` query so `main` can drop the `any_of` lambdas. The `valued()` helper and the sync include leave this file with the table. What stays here is help formatting: `programHelp()` and `commandHelp()`.

Help belongs with the formatting, so `runHelp` moves into this file. It takes a `CommandContext &` like every other command and can appear in the table as an ordinary entry. With no arguments it prints `programHelp()`. With one, it looks the name up. An unknown name returns `usageError("unknown command …")` with no help command, so the hint points at `flashkeep-cli --help` just as before. For that to work, `usageError` leaves the anonymous namespace in `main` and becomes a shared function defined here. Its default empty `helpCommand` now has to live on the declaration in the options header, because `runHelp` calls it with one argument. That header declaration, and one for `runHelp`, still need adding.

In `main`, the global `--help` and the per-command `--help` no longer go through `runHelp`. They call `printOut` on `programHelp()` or on `commandHelp(*chosen)` directly, which keeps both paths as they behave now. The `global.command == "help"` branch is deleted, so `help` now passes through the parser and the arity check. The table's 0–1 argument bounds for help then do the job the old early return skipped. `help --help` now prints help's own help, which seems reasonable.

The main risk is the cartridge. `CommandContext::target` is documented as opened only when the command needs one, and help must not try to open a device or image. I need to check that the help entry carries the same "needs no cartridge" flag the journal entry uses, and that `main` respects it before building the context. `rominfo --local` is related: its separate signature goes away, so it has to fit the same context-based path. That still needs a look.

Tests should pin down the following, all with no cartridge or image given:
- `help` prints the program help and exits with `ExitOk`.
- `help ls` prints the same text as `ls --help`.
- `help nosuch` exits with `ExitUsage` and prints "Try 'flashkeep-cli --help'." on standard error.
- `help a b` is refused as the wrong number of arguments, with a hint naming `help`.
- `put --convert=bogus` still reports that `--convert` takes auto, always or never.